Users can't find duplicate photos in the open photo library from the library quick-actions popup. Today that menu only offers restoring the library database. A duplicate search should be reachable from the same "Library Actions" menu so users can clean up their libraries without hunting elsewhere.

buildPopupMenus creates the PhotolibQuickMenu titled "Library Actions" with newMenu and fills it through addItem. Each call takes the delegate, the menu, a translated label and a member-function pointer on AppDelegate. Right now the only entry is "Restore Photo Library Database…", bound to RestorePhotoLibraryDatabase. A duplicate finder belongs here because it acts on the whole open library, not on selected photos, which is what PhotolibEditExifMenu handles. I'll add a second addItem for "Find Duplicate Photos…", wrapped in AppDelegate::tr like its sibling and ending with an ellipsis because it probably opens a dialog.

It needs a new AppDelegate::FindDuplicatePhotosAction slot with the same signature addItem expects. That declaration, its implementation, and whatever duplicate-detection logic it calls live elsewhere and still need writing. I should also check how the action behaves when no library is open. A test should confirm that PhotolibQuickMenu contains the new item after the restore entry and that triggering it calls the new handler.